Every caller that holds a computed natal chart and wants the solar return for a year at a place has to spell out the same long call. Each one builds the chart's return record itself and passes a null stored-person fallback. The return is cast in several places, including the radix-vs-transit comparison, the favourable-places command and the tests. There should be one plain way to ask for "the return of this chart for this year here."

Right now CompararRadixTranscurridoRS calls CalcularRevolucionSolar(DatosRetornoDeCarta(natal), nullptr, anio, natal, lugar). That is why this file includes returns/datos_retorno.h. The favourable-places command and the tests use the same pattern. The natal chart is passed twice, once raw and once turned into a DatosRetorno, plus a nullptr that every one of these callers repeats. That is noise, and it is easy to get wrong. I'll add RevolucionSolarDeCarta(natal, anio, lugar, opciones = {}) next to CalcularRevolucionSolar and declare it in the solar-return header, which this file probably already reaches. It forwards to the full function with DatosRetornoDeCarta(natal) and no persona. I'm not giving CalcularRevolucionSolar a default for persona, because that would still leave callers building DatosRetorno themselves. The persona parameter's type also changes to PersonaRetorno in the same pass.

Once this caller switches, the datos_retorno.h include can go. The ok, jdUT and carta checks that follow stay as they are. Behaviour should be identical, so the existing tests just move to the new call. They should keep pinning that the year 0 is rejected, that the birth year returns the birth instant, and that 29 February falls back sensibly in common years.